When the desktop wallpaper path in "Control Panel\Desktop" is stored as REG_EXPAND_SZ, the registry store hands back the raw text with unexpanded variables such as %USERPROFILE%. Callers then fail to find the file. Reading should return the expanded, usable path.

DesktopRegistryStore::read copies the value whole and cuts it at the first null. It ignores the value's type, so a REG_EXPAND_SZ wallpaper path comes back containing literal %VAR% tokens. Anything that opens or compares that path then sees a string that is not a real file. Writes always go out as REG_SZ, so a value we write back must already be expanded. Expanding at read time keeps the stored and in-memory forms the same. The alternative, keeping the type and writing REG_EXPAND_SZ back, would spread the concern into every caller.

I'll add a small helper that calls ExpandEnvironmentStringsW twice. The first call asks for the needed size. The second fills a buffer of that size, and I trim the counted terminator. If either call returns 0, or the second reports more than the buffer holds, the helper falls back to the original text. The header comment should state the expansion. A test should pin down that a REG_EXPAND_SZ value reads back expanded, that REG_SZ text containing % stays untouched, and that an unknown variable stays as written.